Today, while the library is attached, the taskbar clock does nothing of its own. Every message except the exit message is forwarded to the shell's original procedure. The tray icon's right click is meant to bring up our clock menu at the pointer, but the clock never opens that menu and never acts on its commands. Commands meant for the main window, and ones the taskbar should handle itself, go nowhere. The clock should open the menu on request, route each menu command to the right place, and still restore itself cleanly on exit, all without blocking the taskbar's thread.

At present ClockSubclassProc handles one case. On UM_EXIT it calls RestoreClock, which logs, clears m_hClockWnd and puts m_ClockOldProc back. Everything else goes straight to CallWindowProcA with m_ClockOldProc, and nothing checks that pointer for null. The main dialog is gaining a UM_TRAYICON handler that asks the taskbar clock to open the clock menu at the pointer on a right click, so the clock procedure now needs work of its own: open the menu, answer its commands, and keep the existing restore.

I'll turn the procedure into a switch and move the forwarding into one PassOn helper. PassOn falls back to DefWindowProcA when m_ClockOldProc is null and otherwise uses CallWindowProcA. That covers a window that reaches us before the old procedure has been recorded. UM_CLOCKMENU goes to OnClockMenu, which calls BuildClockMenu and then TrackClockMenu on m_hClockMenu. The point comes from GET_X_LPARAM and GET_Y_LPARAM, not LOWORD/HIWORD, because coordinates on a monitor to the left of or above the primary one are negative and must keep their sign. There is one trap. The tracking loop dispatches posted messages, so a second UM_CLOCKMENU arriving while the menu is up would rebuild and destroy the menu being tracked. For that reason OnClockMenu returns early when PopupMenuOpenOnThisThread reports an open popup.

WM_COMMAND goes through RouteClockCommand on LOWORD(wParam), which sorts the id into three routes. MainWindow commands are posted, not sent, to m_hMainWnd with the routed message. The taskbar thread must never wait on our process. If there is no main window I drop the command, because PostMessageA with a null window would put it in this thread's own queue. Taskbar commands are posted to the clock's grandparent, Shell_TrayWnd, with the original wParam and lParam, so the shell carries out its own menu items. Any command that isn't ours goes to PassOn. I considered calling the shell's handlers directly, or sending synchronously, but posting keeps the clock procedure short and re-entrancy-free.

The taskbar also asks the clock for its size with WM_USER + 100. A static_assert pins that to 0x0464 as kClockSizeQuery, and while attached the clock answers 0 instead of passing the query on. In RestoreClock I only rewrite the comment to say why no timer is killed: the timers belong to the shell, and stopping one would stop the taskbar's clock.

Other parts must line up with this. UM_CLOCKMENU has to exist in shared/messages.h. The shared clock menu header needs the routing table, and the popup helper needs TrackClockMenu and PopupMenuOpenOnThisThread. The hook side needs m_hClockMenu and BuildClockMenu, and the app side needs the tray callback that posts the request, plus the OnTrayIcon path in the main dialog. The includes for windowsx.h and the new headers go at the top of this file.

Tests should pin down RouteClockCommand's sorting of ids into the three routes, and which message each main-window route carries. They should check that a null m_ClockOldProc falls back to DefWindowProcA, and that the size query returns 0. A negative lParam coordinate should come through signed. A second UM_CLOCKMENU while a popup is open should return 1 and build nothing. With m_hMainWnd null, a main-window command should post nothing.